The title list model misbehaves when a listener reacts to its row-insertion signals by asking it to fetch more, which the Qt model tester does. The same rows then get announced twice, and views or proxies fall out of step. Each row should be announced exactly once, whoever triggers the fetch.

Today TitleModel::fetchMore picks the range to announce (from m_rows and the batch size) and then emits the row-insertion signals. A connected slot can call canFetchMore and fetchMore from inside those signals. canFetchMore still says yes, because m_rows has not caught up yet. The nested call then computes the same range and announces those rows a second time. The model tester does exactly this, so it is the case a test will hit.

I'll add an m_fetching member. fetchMore sets it with a QScopedValueRollback so that it is cleared on every exit, including when a failed fetch returns early. While it is set, fetchMore returns at once and canFetchMore reports false, so listeners are not told there is more. I prefer this guard to working out a safe order for the state updates, because the signal order stays as it is and no listener can re-enter. Tests should attach the model tester and a listener that fetches from the row signals. They should check that rows arrive in order and once each, that fetching to the end is bounded, and that the final titles match what was inserted.